The talk core and its neighbours still carry an old "T" prefix on their type names: the core class, a talk, a talk member, the peer list, the send result and the chat-questions interface. The rest of the code is moving to plain names, so these stand out, read awkwardly next to newer types, and make searching and discussing the code harder. The types should lose the prefix everywhere they are used, including the core's unit tests. Behaviour must not change at all: the same talks, events, filters and exact packet bytes as today.

The talk core's unit tests name the core's types throughout. The fixture derives ScriptedQuestions from TChatQuestions. It holds a TPeerList and a TTalkCore built from the recording transport and the scripted questions. It connects lambdas to TTalkCore signals such as talkCreated, messageForTalk and talkLimitReached. Helpers walk members as TTalkMember. Test bodies take const TTalk pointers and compare against TTalkCore::NoTalk, TTalkCore::MaxTalkPages, TTalkCore::GroupPicture and the TSendResult values. The types themselves are being renamed without the prefix in the core header and source: TalkCore, Talk, TalkMember, SendResult, ChatQuestions and PeerList. So this file has to follow, or it simply stops compiling.

I am not leaving compatibility aliases for the old names. Aliases would keep two spellings of every type alive. The point is to have one readable name, and the tests are exactly the kind of code that would otherwise keep using the stale spelling forever. A straight rename at every use is mechanical and easy to review.

Several kinds of use need care because they name the class explicitly:
- Signals passed by member-function pointer, in QObject::connect and in the QSignalSpy instances for talkMemberMoved, talkMemberAdded, talkMemberRemoved, captionChanged, talkMemberBlocked and talkMemberRenamed.
- Static constants qualified by the class.
- The scoped enum in every sendBody comparison, with its values Nothing, Sent, Failed and Unsent.
- The second core constructed directly in sendFailureAndNoNetwork with only a transport.
- The fixture's member declaration that passes the transport and questions.
- The range-for loops in memberIndexes and memberIds.

Some names stay exactly as they are, and I should not sweep them up by accident. The talk-kind enumerators tkPrivate, tkOwnGroup and tkMemberGroup keep their form, as do TalkData, RUserID, WireIdentity and PacketDispatcher. Method names like CloseTalk, CreateTalk, FindTalkByGroupID, FindPrivateTalk and FindOwnGroupTalk keep their casing too, since this is a type rename, not a method cleanup. In the talk manager, TfrConnectUser keeps its name. Elsewhere the same pass also renames the manager and its hook, style and file-record types, the image list and the user group box, along with their include paths. Any other users of the core types probably need the same treatment, and I still need to look for them across the project.

Because nothing about behaviour moves, the tests' assertions must stay identical apart from the type names. That covers the event orders, such as created, lock, message, notice, sound, autoreply for a new private talk. It covers the single limit notice at MaxTalkPages, the member index lists after Clara reconnects, and the exact MESSAGE, MESSAGETOGROUP and MESSAGETOUSER byte strings. If any expected value had to change to make the suite pass, that would mean the rename broke something. So the check is that the suite builds against the new names and passes with its expectations untouched.

The main risk is a missed spot, such as a forward declaration, a signal pointer in another window class, or a string built from a class name. The compiler catches the first two, and a search for the old prefixed names after the rename catches the rest.